The per-user values file and the cookie store are read only when first used. A damaged or unreadable copy is either lost quietly or overwritten. Both should be checked at program start, and any problem should be reported in the start-up notice box along with the settings-file notes. A bad file must be kept aside instead of destroyed.

At the moment InitFoundation removes left-over temporaries and calls OpenSettingsFile, which sets damaged settings aside and queues a user notice. The per-user values file and the cookie store get no such treatment. The cookie store loads itself lazily on first use and skips blank and comment lines, handing every other line to libcurl. Its Save then writes with WriteFileAtomic, so damaged contents vanish without a word, and any notice would come too late for the start box. I want to call both openers right after OpenSettingsFile, so their notices are in place before the pending notices are shown. The comment there should say why.

I could have each loader raise its own notice when first used, but that breaks the single start report. So the openers run eagerly. OpenCookieStore only has to touch TheStore, and AttachCookieStore keeps working if it is called first.

Edge cases: if a file could not be set aside, its writes must be refused. For the registry file that means RefuseWrites. For the cookie store it means the writable flag, and its writes should use mode 0600. A file cut short, with no final line break, counts as damaged.

Tests should pin down that each notice appears once, from start-up, and that an unreadable file is moved aside and not overwritten.